The credit note tests compare the printer's full call list and count every status read the printer gets. Credit note printing is about to read the printer's counters before it opens the note, so that what a crash or power cut leaves unfinished can be settled later. Those extra calls are not part of how a credit note itself is printed, yet they would break these checks. The tests should keep checking exactly what is sent from the opening of the credit note on. They should also keep checking how many times the printer's answer is read after that point.

Right now the credit note tests run the whole printer call list through a helper that drops every `RetornoImpresora()`. They then compare the result with the expected sequence, which starts at `AbreNotaDeCredito(...)` and ends with `NumeroReducciones(6)`. Separately they count all `RetornoImpresora` calls through `callsTo`: 4 when lines are analysed, 1 for lump-sum lines where only the closing reads the status. The invoice tests now expect `NumeroCupon(6)`, a `RetornoImpresora()` and `NumeroReducciones(6)` before the coupon opens, because the counters go to the print journal first. Credit notes will very likely get the same preamble. That would put extra calls at the head of the compared list and add at least one status read to each count.

I could copy the invoice test and write the preamble into every expected list and count. That ties each credit note test to the journal's bookkeeping, though, and these tests are about the note body and when its status is analysed. I would rather cut the recorded calls at the first call that starts with `AbreNotaDeCredito`. The helper becomes a "from the opening on" view. By default it still drops status reads, and a flag keeps them so the counts can be taken over the same slice. The counts 4 and 1 then keep their meaning: reads after each line record and after the closing, or only after the closing. The trailing `NumeroReducciones(6)` still falls inside the slice because it comes after the opening.

If the note is never opened, the slice is empty. The comparison then fails plainly instead of matching by accident. The journal preamble itself should be checked where it belongs, as the invoice test does. The tests here should pin the exact sequence from the opening and the status-read counts after it.